F1 only works while the main window is the active window. In a modal dialog such as the preferences, or in a window of its own such as the update window, pressing it does nothing. Even inside the main window, a filter's dialog that has no help topic of its own does not reliably lead anywhere useful. Pressing F1 should open the help page for whatever window or dialog the key was pressed in: each filter's dialog, with the list window's page as the fallback, the list window, the status window, the preferences and the update window. Help → Contents stays available from its menu item.

Today `buildMenus` first gives the Contents item the F1 key, then takes it away again and creates a `QShortcut` on the main form that calls `showHelpContext(activeHelpContext())`. A `QShortcut` parented to the main window only fires while that window is active. So a modal dialog, or any top-level window other than the main form, never triggers it, and F1 is simply lost there. `activeHelpContext` walks up from `QApplication::focusWidget()` and takes the first `helpContext` property it finds, preferring a tab widget's current page. That part is sound. The main problem is where the key gets caught.

Instead of a shortcut, I want to catch the key press itself in `TmainForm::eventFilter`, which already handles status tips. That filter is probably installed on the application, since it reacts to hints from anywhere, but I still need to confirm it sees events for every top-level widget, dialogs included. When the watched object is a widget and the key is F1 with no modifiers, I look up the context starting from that widget and return true, so the event stops there and is not handled again as it propagates to parents. Requiring exactly no modifiers leaves Shift+F1 and other combinations alone. Starting from the widget that receives the event is more accurate than the focus widget, so I turn `activeHelpContext` into `helpContextAt(QWidget*)`, keeping the same walk but taking a starting point. Its declaration and comment change with it: the nearest context outward, a tab's page before its tab control, else the active workspace window's, else the main window's. Contents loses its key entirely and keeps only its menu action. `QShortcut` is no longer needed, and `QKeyEvent` is.

A filter dialog with no context of its own should land on the list window's page. I plan to do that by giving `TchildForm` a `helpContext` of 20, so the outward walk from any dialog inside it stops there.

The test should press F1 on a focusable child of each window, because that is where a real key press lands, and check which page the help viewer shows. It should cover every offered filter kind's dialog, with explicit pages for the search, user, comment and sort objects. It should also cover the list's files tab, the status window of a running job, the preferences shown modally from the dialog hook, and the update window found by its context 1350. Collecting mismatches into one list makes all failures visible in one run.